Opening or sorting the list of all NEs on a large network, thousands of NEs, is slow. Every cell drawn and every sort comparison looks up the NE by id, and the sort keeps asking whether each row's record still exists. The list should open and sort quickly even with many NEs, with unchanged behaviour.

CNeTable keeps its records in a std::map keyed by id. Every cell an NE list shows and every row it sorts goes through that map, so each lookup walks a tree. When sorting many rows, the list also checks each row's record by looking it up, and the records of a large table sit far apart in memory. Nothing needs ids in order from byId_, and Count only uses size(), so I switch it to an unordered_map. Any other code that iterates byId_ expecting id order still needs a look.

To spare the existence checks, the table also keeps a count of records it has ever let go. RemoveNe bumps it by one, and ClearNeTable adds byId_.size() before clearing, so an empty clear leaves it alone. RemovalCount exposes it. The list notes the count at fill time, and while it is unchanged, every filled row's record must still be there. That is cheaper than a generation number that also moves on adds and edits. A test should pin down that removal and clear move the count, and that a large list opens in name order with the operator's selected row kept.